Assigning a material to an object should treat shell textures the same way it already treats texture layers. Today `setMaterial` overwrites every shell texture name in the destination slot, even those beyond the source's `shellCount`. That clobbers names the slot still owns. Only the first `shellCount` shell textures should be copied, and the rest should keep their previous values. Out-of-range counts should behave predictably.

Right now `Object3D::setMaterial` saves the old contents of `materials[materialSlot]` in `keep`, then does `d = m`. After that it restores the layer arrays for every layer from `m.layerCount` (negative clamped to 0) up to `kMaxLayers`. Nothing similar happens for `shellTextures`, so the whole shell array from the source wins, including unused entries past `shellCount`. That breaks the contract the layers already follow. I'll restore the tail the same way: after the assignment, copy `keep.shellTextures` back for every shell from the clamped count up to `kMaxShells`. Copying into a freshly assigned struct and patching the tail keeps it consistent with the layer handling. I'll clamp explicitly: a negative count becomes 0, so no source name is copied and the old array survives. A count above `kMaxShells` becomes `kMaxShells`, so all names come from the source. The header comment on `setMaterial` must also say that shell textures follow `m.shellCount`.

The test should pre-fill the slot with distinct shell names and then set a material with `shellCount` of 2 and different names. It should check that the first two slots change while slot 2 and the last slot keep the old values. It should also cover a negative count, which leaves the previous shell names untouched, and an oversized count such as 1000, which must copy even the last shell.